In the column title picker, the units list gets refilled even when the chosen heading has not actually changed. Re-picking the same heading, or leaving the heading box blank or unknown, still wipes the list. The list should refill only when a known heading differs from the last one handled. Clearing the picker should allow a refill for any heading again.

The header already has TitleAcceptEnabled and UnitFamily, but nothing decides when the units list should be refilled. The refill fires on leaving the heading box or on entering the units box. Typing "en", leaving the box, then choosing "EN - Energy" from the list names the same heading twice. The heading text must be resolved to a known code through CodeExists and compared with the last code handled. I am putting this in a small class the picker owns. It keeps last_ and answers with the code to load, or nothing. Scattering flags through the frame would make the logic hard to test. Reset clears last_, because a cleared picker should refill even for the heading it had before.

Unknown text like "XYZ" and blank text must leave the list alone and must not touch last_. The test pins this down. After "en" the result is "EN". "EN - Energy", "XYZ" and whitespace give nothing. Then "DATA" refills. "EN" after it refills again, and so does "EN" after Reset. Separately, CommonGrid::HasRoom becomes public so the frame can check the 18-column limit before the picker validates codes.